The exported system review report only shows a snapshot of the current findings. It says nothing about how they differ from the previous review, even though the app already tracks new, changed and disappeared items between reviews. Someone reading a saved report cannot tell what is new since last time, what changed, or what went away. The report should carry that comparison: counts of new, changed and gone items in the summary, a per-finding mark where it applies, and a list of items that are gone. On a first review it should show the first-review note instead.

Today systemReviewReportText takes the findings, the ignored count and the generation time. It writes a summary of counts by safety level plus the ignored count, then for each security category lists each finding's name, detail and path. Nothing in it knows about the previous review, so the report cannot show what the on-screen review probably already shows, which is which findings are new or changed and which earlier ones disappeared.

I'll pass the comparison in as an optional const ReviewComparison pointer and not rebuild it inside the report function. The comparison object already owns the wording: markText, markOf, removedHeading and firstReviewNote. Reusing it keeps the report's labels the same as the UI's and avoids a second copy of the baseline logic. A null pointer means no comparison at all, and the report then comes out exactly as it does now. If isFirstReview() is true, I add only the first-review note to the summary. Otherwise I count findings whose changeOf(item.path) is added or changed, using std::count_if over the findings the report actually prints. That keeps the counts in step with the listed items. The removed count comes from comparison->removed().size().

Under each finding, after its path, I add the mark from markOf when it is non-empty. A finding with an empty path still gets looked up. What markOf returns for an empty path is worth a check, though it is probably empty. Gone items have no live CleanableItem, so they get their own section after the categories, listing each ReviewedEntry's name and path. That section is written only when removed() is non-empty, so a clean comparison adds no empty block. Every caller of systemReviewReportText must now pass the comparison pointer or nullptr, and the declaration in the header needs the same change. The header include for ReviewBaseline is needed here.

Tests should cover these cases: a null comparison gives the same output as before; a first review shows the note and no counts or removed section; and a mixed case checks the added and changed counts, the per-item mark lines, and the removed section heading, its count and its entries. Names with line breaks should also be checked, to confirm they are flattened by singleLine.